The splice check misses one kind of garbled answer. A retry can be answered with a bare status because the device is busy. When that reply lands after a first answer that was cut short, the two halves can form a frame whose header, count and checksum are all good. Such a frame is not flagged as a splice, so it can be accepted as a real answer. It should be caught like every other splice of cut answers.

Today RepeatsItsOwnStart scans the frame from position 1 onward. It looks for a byte equal to the frame's header (frame[0]) followed by a byte equal to its count (frame[1]). Failing that, it returns true only if the frame ends with the header twice. That rests on the header comment's claim that every answer to a request begins with the same header and count. A status-only reply to a busy device breaks the claim: it carries the header followed by a count of 0. So a frame made of a cut answer, then part of a busy status, then the start of the answer again can pass the checksum without the frame ever starting again with header and count.

The smallest fix is to also accept a 0 after the header inside the frame, and to update the comment in the header file to say so. Loosening this could flag more frames that merely hold such bytes in memory. That is tolerable because the ledger asks this only of answers that may be splices. The existing randomized test should gain a case: a first answer cut at each position, followed by each prefix of a sealed status-only answer, padded back out with the answer itself. It should require every such frame that differs from the answer and has a valid checksum to be flagged.